A simulated-chip run goes on unlocked when its lock file cannot be made, for example when the folder is not writable. Another run then cannot see this one. The run should refuse the chip file instead, and say why along with the lock error.

Today the ChipOperation constructor takes a non-waiting FileLock on the chip file's path and only treats InUse as a reason to stop. When the lock state is Unavailable, it goes on, and the comment gives the reason: a folder the process may not write is one the chip file cannot be saved into either. That reasoning misses reads. An unlocked operation is also invisible to a concurrent run, which could be rewriting the file meanwhile. Folders are now created only for the default location, so the lock also needs to know whether it may create the missing folders. Otherwise a default path whose folders do not exist yet would fail to lock.

So I pass file.Folders() into the lock. When the state is Unavailable, I set problem_ to a message naming the path and lock_.Error(), mark the operation finished_, and return without going further. I set only problem_ and finished_, leaving start_ alone, since the InUse branch sets start_ to a distinct value. I still need to check what Started() reports in this case and that callers print problem_. A test should point the chip file into an unwritable folder and expect a refusal that names the lock error, with the chip file unchanged.